In the time slips window, if the notes file on disk becomes unreadable (for example, it is replaced by something that is not a data file), a refresh should fail without wiping what the user already sees. The previous list of slips and the hours/total line should stay as they were. The busy cursor should also be restored, so the window never stays stuck in a "working" state after a failed read.

The window builds its list and the totals label from the note's slips in the notes file, and `refresh()` rereads that file. I want a refresh against a broken file to report failure by returning false and change nothing visible. That means the reread has to complete into temporary storage before the list widget and the totals text are touched. Clearing the widget first and then discovering the read failed is probably the failure mode I need to rule out. `refresh()` also likely sets an override cursor while it works. Every early return on error must undo it, and the simplest way to guarantee that is a scoped guard rather than manual restore calls on each path. Whether `refresh()` already returns a bool, or other callers depend on its current signature, still needs a look.

The test should pin down four things after a failed refresh. It starts with one slip, "kept", showing "Hours: 1.50      Total: 60.00", then swaps JOTBOX.TPS for 4096 bytes of junk using an atomic rename. After that, `refresh()` must return false, the totals text must be unchanged, column 1 must still hold only "kept", and `QApplication::overrideCursor()` must be null.